When the UI runs above 96 DPI, the check box pictures get resampled smoothly. Their transparent colour then blends into the edge pixels of the picture. Those blended pixels no longer match the transparent key, so a fringe of that colour shows around the mark instead of the control's background. Glyph buttons and the timer speed button probably suffer the same way. Scaled pictures should show a clean edge, with the background visible wherever the design picture is transparent.

Right now StretchedBitmap runs a HALFTONE StretchBlt over the design bitmap as it is. The key colour gets averaged into the neighbouring picture pixels. DrawTransparent only drops pixels that match the key exactly, so those averaged pixels are painted and show up as a tinted rim. I can't simply skip smoothing, because the resampling is there for quality. I also can't fix it at draw time, because once the blend has happened the key is lost. So StretchedBitmap needs to know the transparent colour. Before stretching, each key pixel that touches the picture should take the average of its non-key 4-neighbours, so the blend mixes picture with picture. After stretching, every target pixel whose nearest source pixel is a key pixel should be set back to exactly the key colour.

The key has to reach StretchedBitmap at every call site. TCustomGlyphCheck::DrawPicture already computes picture.transparent from the bottom-left pixel. TScaledPicture::At needs a transparent argument, and it must resample again when that colour changes, not only when the DPI changes. TGradientButton and TTimerSpeedButton should read the key from the design bitmap. The timer button currently reads it from the scaled bitmap, which would be wrong once the edges blend. CLR_INVALID as the default keeps the current behaviour. The test should check the checked TGlyphCheck at scale. For each output pixel it maps back to the design pixel by nearest neighbour. Wherever both Blank and CheckIks are transparent there, the canvas pixel must equal the box's background.